The population graph's right-hand axis label is drawn from a fixed point at 0.8 of the panel width. A label with more digits runs past the end of the black band under the graph, and the overhang depends on the number's length. The label should end flush with the band's right edge, whatever its length.

In show_labels, the left label, the "-- time --" caption and the right label are all placed by their left edges. Each starts at a fixed fraction of the stats screen's width along axis_y. That suits the left label. The right label, though, is a number whose width varies, so a fixed start point can never make it line up with the end of the black band. I want it right-aligned, so I need the string's width in pixels and must start it that far to the left of the target point. The characters module now offers a way to draw a string so that it ends at the text position, and the width is measured from the glyph strokes and advances. That covers narrow and wide glyphs, and blanks for codes beyond the font.

The target is r minus 0.06 of the width, where the band ends, minus another 0.01 of the width as a small margin. That means I now also read stats_screen.right. I'll keep the left label and the time caption where they are. A good test would check that labels of different digit counts all end at the same x, and that this x lies inside the band. A rough look at the drawing may be enough.